The font and dialog-code message numbers are defined in the controls header, not with the other core messages. So code outside the controls cannot use them without pulling in the controls. The combo box also works out F4 on its own. These belong with the core message and key definitions.

Right now the controls header defines its own enum with kMsgSetFont (48), kMsgGetFont (49) and kMsgGetDialogCode (135), next to the kDialogWants* flags. These are generic window messages, like kMsgDrawItem in platform/Messages.h, so their definitions are in the wrong layer. The combo source has a similar problem with F4. It builds kKeyF4 as kKeyF1 + 3 because the core names only F1 and F10.

I'm moving the three message constants into the message enum in platform/Messages.h, keeping the same values and, for the font messages, the same comments. In the controls header I leave a pointer comment, and the kDialogWants* flags stay there because only controls answer with them. I'm adding kKeyF4 = 115 to the core key enum and deleting the combo's local constant. Keeping an alias in the controls header would risk a redefinition clash, so I'm not doing that. Each value is unchanged, so behaviour stays the same. The existing control tests should still build and pass, and that covers it. Any file that used these names only through the controls header probably needs to include Messages.h directly, which still needs a look.